The named-pipe hand-off tests set up their request the long way. Each one starts the named-pipe service, opens the client pipe, records free heap and the time, and writes the hand-off request inline. I want that sequence to live once in the Handoff fixture so new pipe hand-off tests can reuse it. The existing conn-program-failure test should keep checking exactly what it checks today.

Today the test for a conn program that cannot start does everything inline. It sends SVC_START_NPIPE, opens PIPE_SERVER_NAME within WAIT_MS and asserts the client is valid. It snapshots runtime.heap().freeBytes() and a steady_clock timestamp, then asserts that the handoffRequest(HANDOFF_PIPE_REQUEST) write succeeds. Only after that does it read the reply. More pipe hand-off tests will need the same preamble plus the same "before" heap and time values. So I'm moving it into a fixture helper that returns a small struct holding the client fd, the heap-free snapshot and the send time. That is cleaner than copying the lines again or adding several out-parameters.

A helper can't ASSERT and then return a value, so inside it I use EXPECT_TRUE for the open and the write. It skips the write when the pipe didn't open. Callers then ASSERT_TRUE on sent.client before reading, which keeps the early exit the test had before. The order stays the same: heap and time are snapshotted after the open and before the write. The header needs <chrono>, pipe_listener.h and message_codes.h for the names it now uses. The rewritten test should still pin down the HANDOFF_PIPE_FAILED reply, a reply within 5 seconds, and no heap loss.